Round avatars are built by two separate helpers: one for the people pages, another for the comment and message rows. I want a single shared avatar builder that every cell uses, including the 70-pixel one in my home page header. Then the placeholder, fill and rounding stay the same everywhere and only one copy needs maintaining.

Right now the header cell calls PeopleViews::avatar with a 70 × 70 frame centred at (width − 70) / 2, 20. That helper creates a URLImageView with aspect-fill content, sets the "avatarD" placeholder scaled to the frame size, shows it until the real image loads, and sets the corner radius to half the frame width. The comment and message cells get their avatar from the separate CircleCellParts helpers instead. I am keeping one avatar factory in the shared cell-views module and switching every caller to CircleCellViews::avatar, this header included. Here that means one new include and one changed call. The header's PeopleViews include stays, because the file probably still uses its other helpers. loadAvatar also stays in PeopleViews.

The header frame is the edge case. It is 70 wide, not the usual 40, so the shared factory must take its radius and placeholder size from the frame rather than use fixed values. I still need to check that. Elsewhere I remove avatar from PeopleViews, along with its Images include and the header comment, and update the friends, fans, relative-message, comment and message cells. Message labels move to PeopleViews::label, whose default colour is gray, so they pass Qt::black explicitly. A test should pin the header avatar at 70 × 70 with radius 35 and the placeholder showing before the image loads.